Loads can already be streamed so that a read holds one at a time, but each load element's read record still piles up in the records list for the whole document. Large documents therefore still grow memory per load. Callers, including the file reader and the JSON report, need records handed on as they are read, just before their load.

Today xhostLoad::importContent pushes {name, path, line, ok} straight into xhostLoads::m_records once the element's content is imported. setEach lets loads bypass m_loads, but there is no matching hook for records, so a streamed read still keeps one record per load element. The report code wants each record as it arrives so it can pick out that load's errors from those found since the previous record. That means it no longer has to hold every record and filter all errors by path at the end.

I'll mirror setEach: store an optional callback and route importContent through a record() method that either calls it or falls back to pushing onto m_records. An empty function restores the keeping behaviour. Because importContent records before the load is handed on, a record precedes its load. A failed element gives a record but no load. hostReadFile and the forEachLoad paths need to pass the callback through. A test should check that the ordering interleaves records and loads as "rLurL" for the sample, and that m_records stays empty.